When a batch workbook cannot be opened because the system refuses to read it (for example, no permission), the message gives the system's reason only in English, even for German users. The reason should appear in the user's language, followed by the system's own text, as other file messages already do.

OpenError now carries the fault, path, an English reason and a description. When reading the file fails for a system reason, the reader throws Unreadable with r.Text() as the reason. Excel_Mappe_Schaden appends that reason as it is, so a German user sees "keine Berechtigung" nowhere, only the system's text. The errno itself is lost by the time the message is built. I will have OpenError carry the system errno as an optional last constructor argument that defaults to 0, so other throw sites stay untouched, and expose it as system_error(). The reader passes r.error only when r.fault is System, otherwise 0.

The message code then prefers the errno over the reason. Rather than copy seildb's German table of errno reasons, I move it into a shared SystemReason helper that both use. seildb's Dateigrund maps Missing to ENOENT and System errors through it. A test should make the file unreadable and, since tests may run as root, read it as another user in a forked process. It should expect the German text "keine Berechtigung" with the strerror text in parentheses, and the English text with the strerror text alone.